With twilight bands on, the sun's year graph goes wrong at high latitudes with summer time. Take Tromsø (69°39' N, +01:00 with summer time). The first sunset of the season, on 26 July at 00:23 on the clock, and the first civil dusk, on 14 August at 00:31, fall in the hour after midnight. The columns then show a one-day flip to a darker band, or a sliver of day at 00:00. Each date's bands should follow the local clock: a crossing after midnight belongs to the next date, and adjacent columns should join up without jumps.

The day and sky records give each date's crossings in the zone's standard time. With summer time, a crossing in the last standard hour lands after midnight on the local clock, which is really the next calendar date. At Tromsø the sun first dips below the horizon in the hour after midnight on 26 July, and below civil twilight on 14 August. If the bands are built per record, as they probably are now through SpansAbove from one record's dawn and dusk, that dip shows up on the wrong column. The date before gets a missing crossing and a spurious darker day, or a sliver at 00:00.

I don't want to patch this per record by moving late crossings forward by hand. Instead, for each limit I lay every dawn and dusk from the records onto one line of local clock minutes, including one extra record on each side of the plotted range. I sort them and cut each date's column from that line. Above then means from a dawn to the next dusk, wherever midnight falls. The summer-time shift comes from the difference between CrossingClock and Crossing, taken modulo a day. Before the first change, the state is above if that change is a dusk. If there are no changes at all, it is above if the first record is UpAllDay.

There are edge cases to handle. Events exactly at a column start belong to that column's initial state. Zero-length spans are dropped. Records without a crossing add no change, so polar day or night simply carries on. A stable sort keeps equal times in record order. The extra days of records have to be fetched in the builder, and the headers algorithm, array and utility come in.

The test places Tromsø with summer time and builds the sun graph with bands around August 2024. It pins three things. On 25 July the time above the day limit covers the full 0 to 1440 minutes. On 13 August civil is all day. On 14 August civil splits into two spans that start at 0 and end at 1440. Across every pair of consecutive dates and every limit, the total time above changes by at most 120 minutes. At this latitude the first dip below a limit, or the first day the sun stays below it, lasts more than an hour, so two hours is a fair bound. A date should also end above a limit exactly when the next date starts above it.